Every declared list column is written with a fixed cell indent of 2, and no cell can carry a style number. Because of this, the item browse and the alias picker cannot match their expected list formats. In those formats some numeric columns sit 1 from their side, and the Item ID cells carry a style. Columns need to say their own indent and whether their cells are styled.

Column::format always writes "(2)" after the width and side. It writes the M, J and P flags but has no way to mark a styled column. So a declared column cannot set its cells' indent. It also cannot ask the list for a per-cell style. The fix is to give Column an indent that defaults to 2, so existing formats come out unchanged, and a styled flag. format then prints the indent, and a "Y" between the icon's "J" and the tip's "P". That keeps the flag order matching the field order the rows supply.

Emitting "Y" without adding a field to each row would shift every later field. So DeclaredRows must count one extra field per styled column, placed after the icon and before the tip, and return "0" for it. The item browse then marks Item ID as styled and gives On Hand and On Order their indents. A test should compare both lists' whole format strings, so the flag order and each indent are pinned down.